In Fast mode, fitting keeps more than one full copy of the targets and sample weights alive. fit builds its own target vector and weight vector, then hands views of them to the tree grower, which copies both again so it can reorder rows. On large datasets this extra per-row copy costs memory and time for no benefit, because the fit never reads its own copies afterwards. Fast-mode fits should hold a single copy of targets and weights. Strict-mode behaviour and results must stay unchanged.

Today fit calls build_targets and stores the result as a const vector, plus a const FillLaterRowVector of weights. It passes both as spans to build_tree_strict or to build_tree_fast. FastGrower reorders rows, so its constructor copies the spans into RowVector members. For the Fast path that means two full copies of targets and weights exist while the tree grows. The Strict path reads them in place, so it is not affected.

The fix is for build_tree_fast to take ownership. I'll give it by-value FillLaterRowVector parameters for targets and weights, and thread them by move through grow_tree into FastGrower, whose members become FillLaterRowVector. I'll keep the span overload as an inline wrapper that copies, because other callers, probably tests or benches, still pass spans. I prefer this to copying inside the grower and freeing the caller's buffers, because the caller has nothing left to do with the data after the call. In fit, targets and weights stop being const so they can be moved. The shared target_span disappears, and the Strict call builds its span inline. The explicit instantiation macro has to list the new signature.

On edge cases: an absent or None weight argument yields an empty vector, which still means every sample weighs one, and moving it keeps it empty. After the move, fit must not touch targets or weights again. The code after the grower only reports progress, but that is worth a check. Separately, VectorView::f64 and c_long move inline, because target conversion calls them per row. Tests should confirm that Fast-mode trees match the previous output with and without weights, that the span overload matches the moving one, and that Strict mode is unchanged.